Today only the command-line drill tool puts a sheet code at the foot of each worksheet, answer key or crossword. Sheets and class sets made from the app's windows carry no code, so a teacher cannot make a version again from a printed sheet. Every maker should show each version's code in the same way.

At present only the drill tool's CodeLines works out the code lines. It asks SheetCodeOf for each version and gives up when the seed is wider than the code has room for. The caller then places the lines by hand as worksheet and key footers and on puzzles. The windows draw from whatever state context.random holds, so no seed is recorded and no code can be worked out. I will move the line-making and the placing into the version maker, as SheetCodeLines and ShowSheetCodes, so every caller shares them. The drill tool keeps its stderr note and shows it when the lines come back empty but NoSheetCode is not set. MakeCodedSheet draws a seed that fits (SeedForCode) unless one is given, reseeds random from it, and makes the version through MakeVersionAgain.

The code has to come from the request before drawing, because drawing works on that request. SaveClassSet has to seed from a recorded value as well. A coded PDF set then needs one document per version so each page shows its own footer. Tests should check that no lines come back when NoSheetCode is set or the seed is too wide, and that a sheet made from the seed behind a code comes out the same as the one that showed it.